Ctrl+W closes Help, About and the other auxiliary windows, but pressing it in the main window does nothing. Users expect Ctrl+W to close whichever window is in front, as on any Linux desktop. In the main window it should act exactly like the window's close button: while another window is still open, the main window is hidden rather than destroyed and keeps its file list. Ctrl+N from the remaining window then shows it again with that list intact.

At present the only place that gives a window a Ctrl+W action is WindowManager::openWindowByID. It builds a window-scoped "Close Window" QAction there, connects it to QWidget::close and adds it to the window. WindowManager::setMainWindow records the main window, sets its identifier property and calls showFocusFromTheStart, but it never attaches that action. So the main window has no Ctrl+W shortcut at all.

I don't want to write a second copy of the action code. I'll move it into a private static helper, addCloseShortcut, and call it both from openWindowByID and from setMainWindow when a window is given. Connecting the shortcut to QWidget::close, and not to some separate hide path, matters: close runs the same close event the title-bar button does. So whatever the main window already does on close, hiding while other windows are open, happens on Ctrl+W as well without new logic. I still need to confirm that MainWindow's close handling really hides it and keeps the model, instead of assuming so. The shortcut keeps Qt::WindowShortcut context so it only fires for the focused window.

The test should open the main window, set its selected files and open Help. Then it brings the main window to the front and sends Ctrl+W to its focus widget. After that the main window should be hidden but still be the app's main window, and Help should remain visible. Next it activates Help and sends Ctrl+N. The main window should come back visible with the same selected files.